Every time the caret moves to another line, the editor runs the finished-line rewrite over the whole program again, even on lines that were already rewritten and have not been touched since. On long programs this is wasted work on every line change. It should only look at lines that are new or have been edited since their last rewrite.

There is also no way to fix indentation on demand. Users want a 整理缩进 command that reindents the selected lines, or the whole program when nothing is selected. Each line should get the level it has within the whole program, and the command should undo as one step.

Right now `reformatAroundCaret` walks every block of the document, skips only the caret's line, and calls `formatFinishedLine` on each of the others. It collects the lines whose text would change and applies them in one edit block that starts at the caret's position. Nothing remembers that a line is already in its finished form, so the whole document is formatted again on every caret move that Timer2 notices. That cost grows with the size of the program.

I want a per-line "finished" mark that a line loses whenever its text changes. The rewrite can then skip marked lines entirely. I'll keep this in a small `FinishedLines` helper attached to the document. `SourceEditor` creates it, and it probably clears a block's mark when its contents change; I still need to check that it does this for every kind of edit. Once that exists, I mark a line when its text is already stable. I also mark a line I rewrite, but only if formatting the new text again would leave it unchanged. A form that would keep changing stays unmarked, so it gets another pass next time. The caret's line is never marked here, so it is looked at once the caret leaves it.

The order matters. My own `insertText` calls are edits, so if the marker reacts to content changes, marking before the rewrite would just be undone. I mark after the edit block ends. I'll also move the edit-block code into a shared `rewriteLines` helper that takes the position where the undo step starts. Both the reformat and the new command need the same "replace each block's text, one undo step" behaviour.

For reindenting, the obvious shortcut is to treat the selected text as a program of its own and indent it. I'm rejecting that, because a fragment from inside a block would come out at level zero. Instead, `reindentSelectedLines` gathers the text of every block and asks `blockIndentation` for levels over the whole program. It then rewrites only the lines in the chosen range with `withIndentation`. Lines for which `blockIndentation` gives no level are left alone. The `QString`s have to stay alive in a vector while the `u16string_view`s point into them. With no selection the range is the whole document. If a selection ends exactly at the start of a line, that line is dropped. The exception is when it is also the first line, so a selection never ends up covering no lines at all. The undo step starts at the selection start. If nothing changes, the function returns false and leaves the undo stack alone.

The menu side needs a `mnuEditReindent_Click` handler in `frmMain` that calls the new function and hands focus back to the editor. That handler also has to be connected to the menu action.

Tests should pin down several things. A marked line is not reformatted even if its text would format differently. An edited line loses its mark and is reformatted when the caret moves away. The caret line stays unmarked, and a line whose formatted text would change again stays unmarked. For reindenting, a selection inside a nested block gets the same indentation as reindenting the whole program. A selection ending at column zero of a line leaves that line unchanged. Lines with no level are untouched. One undo brings back the old text with the caret at the selection start.